When no page factory is set, WebView currently builds its page with the in-process WebKit-backed implementation. The default should become a page that renders through a separate, remote rendering backend, while still falling back to a plain text page when that cannot be created.

Right now WebView::page() creates the page lazily. If a factory has been set through setPageFactory, it uses that. Otherwise it calls WebKitPage::make(client). If that yields nothing, it falls back to a TextPage. The in-process WebKit default is the piece that has to go. The simplest move is to swap the default constructor for RemoteWebPage::make(client) and swap the include to match. The factory path and the null check that leads to TextPage stay as they are. I'd rather keep that fallback chain than add a new configuration flag, because callers who need something else can already inject it with setPageFactory.

RemoteWebPage::make may return null, for example when the remote backend is unavailable, and the existing null check still catches that. Other code that includes WebKitPage.h or relies on it being the default probably needs a look. A test should pin down three things. With no factory set, page() returns a remote page. If remote creation fails, it returns a TextPage. A supplied factory still takes precedence.